The button press tests only prove that a press on a transparent pixel is ignored and one on an opaque pixel fires. The test picture is transparent across its whole left half, so a hit test that reads the wrong picture column near the button's left edge would still pass. I want tests that pin exactly which screen column maps to the picture's first column, and what happens right at the left edge.

HalfButton builds a 10 x 10 picture whose left half is one transparent run. Presses at x 302 and 307 then land well inside the transparent and opaque regions. Any column mapping that is off by one, or that mishandles the picture's first column, gives the same results at those points, so the existing cases cannot catch it.

I will rework the row bytes so the first column is opaque, the next four are transparent and the rest are opaque. The old 302 and 307 cases keep their outcomes, and a single opaque column now sits beside transparent ones, so a shifted mapping flips a result. I add two press cases next to the others, using the same timing pattern. A press at x 301, called the first column, must fire once. A press at x 300, the picture's left edge, must not fire. That pins both the boundary and the column offset. I still need to check that the hit-test code treats the edge and the first column as these expectations say, and I should keep the picture comment in step with the new bytes.